On X11 there is no way to know how large a window's frame will be until the window manager has actually framed it. That is only after the window is first shown. Code that places a new window from its outer size, such as keeping the title bar on screen, therefore guesses wrong the first time and the window lands in the wrong place or jumps afterwards. We want the frame size available before the first show, in logical pixels. Where the window manager cannot tell us, the answer should be an empty frame rather than a long wait.

This platform code already reads two list properties. addSkipStates reads _NET_WM_STATE from the window, fetching up to 64 items. StackedAbove reads _NET_CLIENT_LIST_STACKING from the root, fetching up to 4096 items. Each one repeats the whole xcb_get_property sequence: send the request, take the reply, check format 32, divide the byte length by four and free the reply. StackedAbove also works with raw pointers into the reply and has to free it before returning. The new feature needs two more such reads, _NET_SUPPORTED on the root and _NET_FRAME_EXTENTS on the window. So I first pull the pattern into a small template, listProperty, that returns a std::vector and is empty when the property is missing or not 32-bit. I also add a root() helper. StackedAbove then becomes iterator comparisons on a vector with no manual free. _NET_WM_STATE is now fetched with the larger 4096 limit, which does no harm.

EWMH has a way to learn the frame before mapping. The client sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window with the substructure redirect and notify masks. The window manager then sets _NET_FRAME_EXTENTS on the still unmapped window. Not every window manager does this, so I check _NET_SUPPORTED first. Without that check, every window manager lacking the feature would cost the full wait on each call. In that case, and when there is no X11 connection, the function returns empty QMargins, as the header promises.

The awkward part is waiting for the answer. The clean way would be to wait for a PropertyNotify. But Qt owns the event queue on this connection, and pulling events off it here would take them away from Qt. Polling the property with get_property is a plain round trip and leaves the event queue alone. I poll up to 40 times with a 5 ms sleep between tries, so a window manager that is slow or never answers costs at most a fifth of a second. A window manager that answers at once usually costs no more than a single 5 ms sleep. Blocking the GUI thread this briefly seems acceptable for a call made once before a window first shows.

There are a few details to get right. winId() creates the native window if it does not exist yet, so calling this before show is valid. EWMH orders the values left, right, top, bottom, while QMargins takes left, top, right, bottom, so indices 2 and 1 swap places. The values are in device pixels, and Qt geometry is logical, so I divide by devicePixelRatioF and round. I only accept exactly four values; anything else counts as no answer yet.

The header gains the declaration and includes QMargins. The code that actually places new windows still has to call this before the first show and add the margins to its sizing. Those callers probably live in the window code and need a look. It should most likely ask once, before the first show, rather than every time.

A test should check that listProperty returns an empty vector for a missing property. It should also check that FrameExtents returns empty margins without an X11 connection and when _NET_SUPPORTED lacks the request. The left/top/right/bottom mapping and the ratio scaling need to be right, and the wait must end within its bound when nobody answers. StackedAbove's results should stay the same as before, including returning true when either window is missing from the stacking list.